Importing a CSV file into the string grid should not need memory in proportion to the whole file. The importer should read the file in fixed-size pieces, and the rows must come out exactly as written. That includes a CR LF pair that falls across two reads, a bare CR or an LF at the end of a read, a line longer than several reads, and a last line with no line end. Large imports must stay correct while costing less memory.

As far as I can tell, the import probably takes in the whole file before it splits it into lines, so its peak memory grows with the file. The benchmark is gaining a dense ten-column CSV ratio and the allocation counter now covers aligned allocations, so peak bytes are what I am trying to bring down. Reading 64 KB at a time is the obvious fix. The risk sits at the seams. A CR can be the last byte of one read while its LF is the first byte of the next. In that case the LF must be skipped rather than counted as an empty line. A field can also run on past several reads, and the final line may end at EOF with no terminator. Carrying the unfinished tail from one read into the next handles all of these in one place. That is simpler than treating each boundary as a special case.

The test needs to place the line end exactly. With a block size of 64 * 1024, "x," plus Block - 3 'a' gives a line of Block - 1 bytes, so its CR lands on the last byte of the first read. I run that line with CR LF, with a bare CR, and with LF followed by a second LF. The doubled LF must give an empty row, which reads as "|" across the grid's two columns. A separate line of over three blocks ends the file with "q,r" and no line end. Every case starts from a 1×1 grid, so the import itself has to grow the grid. I compare rows with EXPECT_TRUE on equality and print only the size. That keeps a failure from dumping hundreds of kilobytes into the log.